The object selection tests set up a fresh fixture twice for what is one continuous story: toggling objects on and off, then forgetting and clearing them. Fold them into a single test so the suite is shorter and quicker, with no coverage lost.

Today ToggleDeselectsASelectedObject toggles a_, b_, a_ and checks that only b_ is left. It then toggles a_ back and expects the walk order b_, a_. ClearAndForgetDeselect starts again from scratch with Toggle({a_, b_, c_}) before it calls Forget(a_) and ClearObjectSelection. The second setup is not needed. The state at the end of the first test already leads into the second if I toggle a_ and c_ together instead of a_ alone. That gives a walk of b_, a_, c_, the three objects the forget part needs. After Forget(a_) the expected walk is still b_, c_, and the clear checks go on as before.

The merged test must still pin the subtle case. A reselected object goes to the end of the order, not back to its first position, so b_ stays ahead of a_. It also checks that Forget works on an object that was deselected and then selected again. I rename the test ToggleClearAndForgetDeselect so the name covers all three operations.